In the FolderTree test for many children moving between folders, a few loop and if bodies are a single ASSERT_TRUE with no braces. These assertion macros can expand into multi-statement or if/else code, so the unbraced bodies are fragile and may trigger dangling-else warnings. Brace them.

The test ManyChildrenComeAndGoUnderTheirIdsInAnyLetterCase has two places where an assertion is the only, unbraced body. One is the for loop that moves every third item into folder with ASSERT_TRUE(items[i]->MoveTo(folder)). The other is the if inside the every-seventh loop that moves an item back to root when its parent is folder. ASSERT_TRUE is a macro that probably expands to an if/else with a hidden return. Under an unbraced for, or directly under an unbraced if, compilers can warn about an ambiguous else. If the macro's shape ever changes, the nesting could also bind the wrong way.

The fix is to brace both bodies. Behaviour stays the same, since each body is still one assertion. The every-fifth removal loop calls Remove with no assertion macro, so I leave it as it is. The outer loop around the if is already braced, and only the inner if needs braces. This adds no new test checks. The result to confirm is that the test builds without warnings and passes as before.